The receivables search dialog keeps its own private copy of the search logic that the register search forms already share. That logic covers rebuilding the statement around the chosen column, building the LIKE pattern from the typed text, working out whether a column searches as text or as a number, and filtering keystrokes. Two copies drift apart and have to be fixed twice. The receivables search should behave exactly as the register searches do. Its tests should exercise the shared pattern builder rather than a receivables-only one, and still pin down the same observable matching.

Today the receivables search has its own helpers. AlteraSQL uppercases the statement and finds an alias with a whole-word " AS " scan. It wraps the column expression in UPPER(cast(... as varchar(254))) and moves the first ordering key, stripping "u" and "p" words. PadraoBuscaReceber escapes the typed text, turns blanks into "%", adds a trailing "%", and prepends one for text columns other than "mundes". The form has tipoBusca and teclaAceita to classify fields and accept keys. The register search forms do the same work through the shared core/FormBusca code, so the receivables copy is a duplicate.

I want BuscaReceber's AlteraSQL to keep its signature and its documented contract. That means the search condition and first ordering key move to the field's column, using its select-list expression when it is an alias, with everything in upper case. Its body becomes a call to ReconstroiBusca with the DigitacaoL2L4 rebuild mode and the descendente flag. The empty-campo early return stays. I drop PadraoBuscaReceber from the header and the source and have callers use kv::PadraoBusca with the same three arguments. Keeping a thin wrapper around PadraoBusca would just be a second name for one thing. The header comment notes that the statement is rebuilt as the register search forms rebuild theirs.

In the form, tipoBusca becomes SegueTipoColuna(BuscaTexto, TipoColuna(field)). I need to check that a null field leaves BuscaTexto untouched, as the old FindField guard did. mostraColuna hands the column to MostraColunaBusca. That helper has to cope with an out-of-range m_coluna, because the old bounds check goes away. It must also still set the panel caption and width. Key handling goes through FiltraTeclaBusca, which nulls a rejected key. The comma-to-dot conversion for numeric columns must still happen inside it, so I should confirm that, and the meaning of its false argument.

Edge cases to keep: "%", "_" and backslash in the typed text are escaped, so they match literally. Quotes pass through. Two words match in order. Number columns match by prefix. "mundes" gets no leading "%".

The PadraoBuscaReceber unit table goes from this test file. Its cases belong with the shared pattern tests, and I should check they are covered there. The database-backed BuscaTitulos test keeps its expected listings but calls kv::PadraoBusca, so it pins down that the shared builder gives identical results. That includes "CASA NOVA" giving only 777-1, "O'BRIEN 50%" matching 780-1, "50%X" matching nothing, and cprcod "121" giving 778. The AlteraSQL test stays and confirms that the rebuilt statement still contains exactly one LIKE. The test file needs the core/FormBusca.h include.